The voice player can only play buffers it is handed directly. There is no way to ask it to play a WAV file from disk, which callers need for stock sounds and user-chosen clips. A file should play through the same player and output as everything else. Whatever sample format the file holds, it should come out as 16-bit audio at the file's own sample rate. A file that does not exist should be skipped quietly: nothing opened, nothing written, no error raised.

The tests already drive clsPlaySound against a scripted output through the Owner fixture. That output logs open/write/close calls, records the wave format it was opened with, and collects the bytes written. Buffers arrive with a format record built from the voice header. Nothing yet reads a sound file, so I'm adding a free function, PlayWaveFile, in its own header, voice/PlaySoundFile.h. It takes a UTF-16 path and the player. It opens the file with libsndfile, reads the samples as signed 16-bit shorts, and hands them to the player with a format record whose nSamplesPerSec is the file's rate and wBitsPerSample is 16. The channel count also comes from the file.

I'm letting libsndfile do the conversion rather than honouring each file's native width. That keeps the output path uniform and avoids writing separate unsigned-8-bit, 24-bit and float handling. The cost is one conversion pass. The path arrives as u16string while sf_open wants a narrow string, so it needs converting, probably to UTF-8. If sf_open fails, the function returns before touching the player. That covers the missing-file case with no open call at all. The build also has to link sndfile for both the library and the test target, which still needs a look.

The test writes a real mono WAV to the temp directory at 11025 Hz with unsigned 8-bit PCM, holding the raw bytes 0, 128 and 255. Playing a nonexistent path must leave the output log empty. Playing the real file must log exactly "open", "write 1", "close 1", with one format at 11025 Hz and 16 bits. The written bytes must be little-endian -32768, 0 and 32512, which pins down the 8-to-16 bit scaling. The file is removed at the end.